When the external Jet reader crashes or runs past its time limit while opening an .mdb file, the program says "Unrecognized database format." That message is wrong and misleading. The file may be a perfectly good Jet database. The user should be told that the file could not be read, and why: the reader stopped or took too long.

In runJetReader, a timeout kills the reader and fails with kDatabaseUnrecognized and Unrecognized(m_path). A crash is turned into exit code 2, so it also ends up as "unrecognized." Only exit code 2 means the reader looked at the file and rejected it. A crash or a hang says nothing about the format. I'll report both as kDatabaseCannotOpen, each with its own message. The timeout message gives the limit in seconds from ChosenJetReader().timeoutMs / 1000.0, formatted with QString::number so a 1000 ms limit reads "1 s." The crash message says the reader stopped before it finished reading. I'll drop the fake exit code 2 and return early on an abnormal exit, so real exit codes keep their meaning.

Exit 2, exit 3 and "exit 0 but no copy" behave as before. The test table for crashing or hanging readers needs new expected numbers. It should also pin down the exact message text for the crash, the hang, and exit 2. It should confirm the source file is left untouched in both open modes.